DelKeyFromHeader and ReplaceKeyInHeader each carry their own copy of the same loop. That loop walks the header lines, finds field lines for a name, and skips their continuation lines. Because the logic is duplicated, a fix to field or continuation handling has to be made twice and the two can drift apart. Please unify them so both share one implementation, with no change in behavior for callers.

Right now DelKeyFromHeader splits the header into lines and drops every line that IsFieldLine says belongs to the name. It sets a dropping flag so that the IsContinuation lines that follow are dropped too. ReplaceKeyInHeader does the same walk but counts matching fields and acts only when ++count == n. For that field it pushes the prebuilt "name: SafeValue(value)" line in place of the original and then drops the original's continuations. The two loops differ in only two ways: which occurrences are acted on, and whether something is put in their place. I'll pull that shared walk into a templated helper inside the anonymous namespace. The helper takes a predicate on the 1-based occurrence index and a replacement string, and empty means "insert nothing". Deletion passes a predicate that always returns true and an empty replacement. Replacement passes k == n.

One thing I need to keep exactly as it is: the counter must advance only on lines that match the name. So the increment belongs inside the predicate call, after IsFieldLine succeeds, as it does today. Using an empty string as the "no replacement" signal is safe here, because ReplaceKeyInHeader always builds at least "name: ". Tests should cover four cases. Deleting multiple occurrences must take their folded continuation lines with them. Replacing the second of three occurrences must leave the others alone. An n that is out of range must give back the header unchanged. A continuation line after a field that is not selected must stay in place.